The sample data has to agree with what the program itself computes and with the checks it now makes. Each product's "I ordre" figure should equal what the open orders' lines have not yet taken from stock, counted the way the program counts it. Today nothing checks this, so a drifted figure goes unnoticed until the set-up recounts it. Bookings and payments now refuse to go ahead without their accounts. So the sample settings must name chart accounts for all six posting keys: invoice, receivables, bank, VAT, purchases and cash. Otherwise a fresh install fails on its first booking.

The seed test suite checks document states, price rules, rights texts, places and the business settings. Nothing in it looks at the product table's insale column, the "I ordre" figure. The settings test confirms only that the bank and receivables posting keys point at accounts in the chart. Booking and payment now refuse when the invoice, receivables, bank, VAT, purchase or cash account is missing or 0. So checking two keys is no longer enough. The sample must hold all six, and each must name an account that really exists in `accounts`.

For the on-order figure, I don't want the test to recompute undelivered quantities with its own SQL, because that could disagree with the program. I will reuse the program's query from core/TradeKinds.h, `UndeliveredOnOpenOrdersSql`, with no extra filter. I will LEFT JOIN it to product and list every product code where `insale <=> IFNULL(s.quantity,0)` fails. Using the null-safe comparison means a NULL insale is reported, not silently skipped. The IFNULL means a product with no open lines must show 0. The result should be an empty list, and that is what "the set-up's recount changes nothing" means. An empty list would also hold if the join or the seed were broken so that everything came out zero. To rule that out, I also pin two known values from the sample: 9001 at 78 and 9003 at 3.

The six keys include "PosteringKontoInnkjøp". The `setting` lambda builds its key with `QString::fromLatin1`. The source file is probably UTF-8, so that call would turn the ø into two wrong characters, and the ini lookup would come back empty. An empty value turns into 0, and the count query would then fail with a confusing message instead of naming the real problem. I'll switch the conversion to `fromUtf8`. The other keys are plain ASCII, so they read the same either way. The existing check that the contact and invoice-text keys are non-empty stays as it is.

The seed files themselves probably need a look. If seed.ini lacks any of the new keys, or the sample's insale values don't match its open orders, I fix the data, not the test. The test should pin three things: no product differs from the program's count, the two spot values hold, and each of the six keys resolves to exactly one account in the chart.